Smoke from a fight never clears. Once a splinter comes to rest, the object list stops running it. Its trail and landing dust stay in the air for the rest of the game, and it never sinks or goes away after its life. Ended missiles have the same problem. A resting splinter should keep aging its particles, sink, and be deleted in due time. Anything it carried should stay where it was laid.

In `CSplinterObject::RunMove`, after 0.25 seconds of rest the code clears `m_bMoving`, `m_bPhysics` and `m_bFlying` together. `m_bMoving` is probably what the object list checks to decide whether to step an object. So once a splinter rests, `Run` is never called again: the sink in `RunRest`, the particle updates and the end-of-life delete all stop. `Run` also branches on `m_bMoving`, so if I only stopped clearing it, a resting splinter would keep calling `RunMove`. I will clear only `m_bPhysics`, branch `Run` on `m_bFlying` instead, and leave `m_bMoving` set so the list keeps running the splinter.

Keeping `Run` alive at rest brings new cases. `Run` moves the carried object to the splinter's position, raised by half the carried object's radius, every frame. A sinking splinter would drag what `PlaceCarried` just laid down into the ground, so that follow has to apply only while `m_bFlying`. `Draw` tests `m_bMoving` for the tumbling carried model, and that becomes `m_bFlying` as well. When the splinter lands I also stop `m_HitGroundFx`, not just `m_Tail`, so the dust settles. Missiles in `Stop`, `HitGround` and `Damage` need the same treatment. Tests that set `m_bMoving = 0` to mean "still" should set `m_bPhysics = 0` instead. A test should check three things: after resting, `m_bPhysics` is off but `m_bMoving` is on and each `Run` sinks the splinter by dt. The carried thing's z stays fixed. Driven only by `g_ObjectList.Run`, the splinters and missiles are eventually deleted.